Opening a file whose first line is not a number at all, such as a renamed picture or a file full of NUL bytes, currently tells the user it is an old file that this version does not support. That is misleading: such a file is no puzzle document of any version, so it should get the same "file loading error" as an empty or unreadable file. Only a first line holding a number other than 5 or 6 should count as an older version.

Today `Parser::run` lumps two cases together. A first line that fails `parseNumber` and a number other than 5 or 6 both end as `ReadOutcome::RefusedMarker` with "the first line is no layout marker". `readMarker` likewise returns 0 for both, and the file-reading caller turns 0 into the old-files message. The only special case is `hasNoContent`, which catches files holding nothing but blanks and line ends. A PNG or a run of NULs slips past it and is reported as an old version. Extending `hasNoContent` to spot pictures or binary data would chase an open-ended list. The real line is simpler: a number on the first line means some version, and anything else means damage. So I split the parser check. A non-number goes through `fail`, which I expect yields `Corrupt`. A number other than 5 or 6 stays `RefusedMarker`, with a message naming the marker as an older version.

`readMarker` needs a third value, a negative `kNoMarker`, so the caller can tell damage from an old version. With that, `hasNoContent` becomes redundant. A zero-byte file has no first line, and a line of blanks should fail `parseNumber`, though the byte-order-mark handling `hasNoContent` did needs a look in `LineReader`. The caller folds unreadable files into `kNoMarker`, and the enum comments change to match. Tests should pin "-3" (padded with blanks) as refused, "", "x" and "6x" as corrupt, and pictures and NUL files, dropped or opened, as showing the loading error.